Multi-page B-tree changes are gaining a journal and a crash mark: five bytes at offset 17 of page 0, written before a change's first page write and cleared after its last. The write-order tests record every pwrite and expect page 0 to be written last and only as one whole-page write at offset 0. The mark's small writes would break both checks. The tests should tolerate these writes while still catching any real out-of-order or partial write of page 0.

The test file records each pwrite's offset and size in gWrites and gSizes. checkWriteOrder scans them: any write below offset P updates firstRoot, and every other write updates lastOther. When rootLast is set, it expects firstRoot to be greater than lastOther. PageZeroGoesToTheDiskWholeInOneWriteKeepingByte22 requires every write below 512 to be at offset 0 with size 512. Under the new journal, beginChange writes the mark through osFileWrite at kHdrZero with size 5 before any page moves. It is probably cleared the same way at the end. That first mark write lands below P ahead of every other page, so firstRoot drops to its index and the "page 0 is not written last" check fails. It also fails the whole-page check directly.

I add a small predicate, isChangeMark, that matches exactly offset 17 and size 5. Both loops skip writes that match it. I keep the match narrow on purpose. Skipping every small write to page 0 would hide a real partial write of the root. Skipping every offset-17 write would too, and so would excluding page 0 entirely. The lastWrite map still counts mark writes, which I think is fine because it only tracks the last write per page. A test should still fail if page 0's contents are written early or partially while the mark writes around it are ignored. Whether the test harness also asserts journal contents needs a separate look.